When I click a control that gets rebuilt right after the click, such as the "Sources (n)" toggle under an answer, the rebuilt control comes back with the keyboard focus ring drawn around it. This happens even though I used the pointer, not the keyboard. The ring should appear only when the keyboard, or Vask itself, put the focus on a control. After a click it should stay hidden, including when the control is hidden and rebuilt and the focus is handed back to it. A stray ring after a mouse click looks like a glitch and weakens the ring's meaning as a keyboard-only cue.

`FocusKeeper` holds the focus while a section rebuilds its controls. When the watched control hides while it has the focus, `eventFilter` parks the focus on `section_`. Later, `restore` finds the control again by its key and calls `setFocus`. Both calls pass `Qt::OtherFocusReason` unconditionally. `KeyboardFocusRing` shows its frame for focus that did not come from the mouse, which is probably why it treats that reason as keyboard-like and rings the control. So a control the user clicked, once rebuilt, gets the ring the click never gave it.

The fix is for the keeper to remember how the focus arrived and to reproduce that when it moves the focus. The ring itself already knows: its frame is visible and attached to the focused widget exactly when it decided to ring it. I'll add a `rings(widget)` query on `KeyboardFocusRing`. I'll move the function-local static pointer out of `installKeyboardHandling` into a `focusRing()` accessor so `FocusKeeper` can reach the same instance. In `note()`, whenever the focus lands on something other than `waiting_`, I record `ringed_` from that query. A helper then turns the flag into a reason: `OtherFocusReason` when ringed, `MouseFocusReason` otherwise. Both `setFocus` calls use it. Inferring the reason from `QFocusEvent` in the keeper would need another filter and would duplicate the ring's rules. Asking the ring keeps a single source of truth.

There are two edge cases. If keyboard handling was never installed, `focusRing()` is null. Then `ringed_` should be true so the old behaviour stays, and the member defaults to true in the header. I also must not overwrite `ringed_` while the focus is only parked on `waiting_`, or the section's own state would replace the control's. Recording it only inside the `focus != waiting_` branch handles that.

A test should show the chat view with keyboard handling installed and click "Sources (n)" with a real mouse event. It should let the toggle rebuild and then check that the focus is back on the toggle with no visible `QFocusFrame` around it. The same toggle reached by Tab should still be ringed. The style change alongside this, which keeps the ring outside a row just the button's height, can be checked in the same test by comparing the frame geometry to the button's.